The generated-route tests check that a route file parses, but nothing checks where each station's stop marker lands. A stop can land off the platform, or a station can be written twice, and the tests still pass. I want the generated-plan export tests to confirm two things for every exported route: each station appears exactly once, and its stop falls within the last stretch of its own platform tracks on the main line. That keeps trains stopping at platforms.

Today the shared test helpers expose the plan's track lines and `TrackCommandPosition`, and the route checker catches structural faults. Nothing compares a written stop position against the exported geometry of the tracks its station uses. I'll add a helper in the test header beside `DumpIfAsked`. It walks `plan.TrackLines()`, takes the name after ", .Sta " up to the ';', and asserts that name hasn't been seen before. It collects names in route order and returns them so tests can also check ordering. When it reaches the next ", .stop " line for that station, it computes the far end of the station's tracks. That is the maximum of `ExportPosition + 5` over connections in `w.Route` whose `SourceTrackId` the station `UsesTrack`. The stop must lie in [farEnd − 40, farEnd]. This pulls in gtest and <algorithm> here.

The intended window is the last 15 m. It widens to 40 m where the last piece fills the rest of its block before a switch. The helper checks only the looser 40 m bound, because telling the two cases apart would mean rebuilding the writer's block logic inside the test. The + 5 presumably stands for the distance the writer adds past the export position, though I should check that. Edge cases: a stop with no preceding station is skipped because the name is empty, and the name is cleared after each stop so a stray second stop isn't checked against an old station. If no track matches, `farEnd` stays −1 and the check fails loudly. `ExportAndCheck` should call it for every generated plan.